The links test in the store suite carries its own small scaffolding for a single odd case. Every row states which kind of link it is, and the loop branches on that kind just to make a second name of the target, a hard link, in place of the usual link. One unusual case makes the whole table and its setup harder to read and extend. I want every row handled the same way, with the odd setup kept inside that row. The test must still check that removing leftovers leaves the target's second name, and the target itself, untouched.

Today `LinkCase` has a `kind` field of type `Kind`, which is either `kLink` or `kSecondName`. Every row in `TheStoreActsOnALinkAsItselfAndNeverOnWhatItLeadsTo` has to spell it out, and a local `kLink` constant exists only to make that shorter. In the loop, after the data folder is prepared, a `kSecondName` row gets `fs().LinkFile(kTarget, c.link)`, which is a second name of the target at the leftover's name beside the mirror. Every other row gets `testing_support::MakeLink` to either `kTargetFolder` or `kTarget`. Only one row uses the other path, so the enum, the field, the constant and the branch all exist for that one row.

Each row already has a `command` lambda, so the simpler shape is to move the unusual setup into that row's command. The lambda can create the second name with `files.LinkFile(kTarget, "D:\\" + leftover)` and then call `RemoveLeftovers(files)`. It captures `leftover` by reference. That is fine because the table and the loop both live inside the test body. Once that is done, the enum, the field, the `kLink` constant and the branch can all go, and the loop makes the usual link for every row. I am not adding a boolean or a setup callback to `LinkCase`, because either would just rename the same clutter.

The row still needs a `link` path, because the loop now makes a link for every case. I am giving it `"D:\\link"`, which leads to `kTarget`, with `set_up` true and `to_folder` false. That path should not carry a leftover's name, so `RemoveLeftovers` probably leaves it alone. In this row the link is only a bystander; the thing being tested is the second name. Both lead to the same file, so `ExpectTargetsUntouched` still checks what matters. If the store follows either one, the target's bytes or presence should give it away.

Inside the lambda I use `EXPECT_TRUE` for the `LinkFile` call, not `ASSERT_TRUE`. An assert inside a lambda would only return from the lambda and would not stop the case. An expect reports the failure just as plainly. The second name is now made after the loop's own setup, not in place of it. Either order works, because the store is set up first in both. I am moving the row to the end of the table so the plain link cases read together.

The test should still show three things for the second-name row. Removing leftovers must not delete or empty the target through its second name. The user's bytes in `kTarget` must stay as they were. Each failure must still be traced to the row through `SCOPED_TRACE(c.what)`. The other rows should behave exactly as before, since their links and commands are unchanged apart from losing the `kind` entry.